The IPv4 parser rejects any number with a leading zero, so a value typed exactly as the laminator displays it, zero-padded to three digits ("192.168.001.020"), cannot be read. Users need such values accepted and read as decimal. Ordinary address parsing must stay strict.

Today `Read` walks four dot-separated numbers. When a number has more than one digit and starts with '0', it sets "has a number with a leading zero" and stops. `ParseIpv4` and `Ipv4Problem` both rely on that, so a padded laminator form always fails. That rule is correct for addresses we connect to, where a leading zero is ambiguous and might be taken as octal elsewhere. It is wrong for the laminator's display form, where the zeros are only padding. Loosening the rule everywhere would weaken real address parsing, so I give `Read` a `padded` flag that skips only the leading-zero check. I then add a separate padded entry point that passes true. `ParseIpv4` and `Ipv4Problem` pass false and keep their current behaviour.

The digits are still read as decimal, so "010" gives 10 and never 8. The other checks, such as the four-numbers-and-dots check, still apply in padded mode. The header needs the declaration, and it should say the result is not something to connect to.

Tests should check that "192.168.001.020" parses padded to 192,168,1,20 and that `ParseIpv4` still rejects it. They should also cover "000" and a malformed padded string. Callers that handle laminator input probably still need to be moved over to the padded parser.